The directory chooser is drawn by both a Win32 and a Qt front end, and the two disagree. The OK button should have its glyph near its left edge, with the caption centred in the space that is left. The abort and default buttons should centre the glyph, a small gap and the caption together. Today Win32 centres all three the same way. The list row height and the widest path the label shows are also set separately in the Win32 code, so they can drift from the Qt side. Both front ends should give the same layout, the same row height and the same path shortening.

Right now the Win32 chooser keeps its own row height, kItemHeight at 17, and its own path width, kPathWidth at 257, as constants local to the file. DrawButton measures the caption and treats every button the same way. It centres a block made of the glyph, a 4-pixel gap and the caption inside the button rectangle. It shifts both by one pixel when the button is pressed, and it lets the text rectangle run to the button's right edge. That is correct for abort and default but not for OK, whose glyph should sit 2 pixels from the left with the caption centred in the rest. The Qt dialog uses plain QPushButtons with icons, so its placement is whatever the style chooses.

I could special-case OK inside DrawButton and do the same by hand in a Qt paintEvent. That would give two copies of the arithmetic, and they would drift just as the constants have. Instead I'll put the geometry in the shared chooser layout header: the item height, the path width, and a function PlaceGlyph. It takes the button, its width and height and the caption width, and returns the glyph and caption rectangles in the button's own coordinates. DrawButton then only offsets those rectangles by rcItem's top-left corner and the pressed shift. The Qt side gets a small QPushButton subclass that paints the bare bevel and then draws the glyph and caption at the same places.

To call PlaceGlyph, DrawButton has to know which button it is drawing. I'll get the DlgControl back from item.CtlID by subtracting kDlgControlIdBase. That is probably the inverse of what DlgControlId does, and I should check it. The caption rectangle now ends at the placed caption's right edge instead of the button's edge. With DT_LEFT and the measured width, the text should render the same as before. Disabled glyphs keep going through DrawBitmap's disabled flag, and the text colour logic does not change. WM_MEASUREITEM moves to the shared height, which is 16 rather than 17, so Win32 rows get one pixel shorter to match Qt. ListChanged switches to the shared path width, which is still 257.

The edge cases are in the integer rounding and the wide captions. When the leftover height is odd, integer division puts the glyph one pixel nearer the top, and it has to do that in both toolkits. An OK caption exactly as wide as the space right of the glyph should start right at the glyph's right edge. A zero-width caption for default should leave the glyph alone, offset only by the gap. On Qt the caption width must be measured without the mnemonic ampersand, or OK would be off-centre.

A unit test on PlaceGlyph should pin these down on an 88 by 27 button. It should cover OK with a narrow caption, OK with a caption filling the rest, abort with a mid-width caption, and default with an empty caption. Each case should check both rectangles exactly, so that any change to the gap, the left inset or the rounding fails loudly.